The shell-pair setup expands the transferred functions in Hermite Gaussians about T, the centre of the shell of higher angular momentum. The code doing it is still built for a product of two shells. It carries a second power that is always zero and an offset from the other shell's centre that is never read. The value 2π^(5/2) is also written out as a bare literal here and again in the electron-repulsion code. The expansion should be reduced to the single-centre case it actually handles, with one shared definition of the constant. Every coefficient and integral must come out exactly as before.

Today HermiteAxis takes la, lb, p, PA and PB. It fills a table of (la+1)(lb+1) rows, each la+lb+2 wide. It first steps i upward with PA, then steps j upward with PB for every i. The only caller, make_shell_pair, always passes lb as 0. So the j loop never runs, and the PB argument, P minus the centre of O (the other shell), is computed three times per primitive pair and then ignored. Every lookup passes a literal 0 for j. The shape of the class suggests a two-centre expansion that the code never does, and O exists only to feed that dead argument.

I want the class to say what it computes: the coefficients E^i_t of (x − T)^i along one axis, with PT = P − T. The constructor becomes HermiteAxis(l, p, PT). The table holds l+1 rows of width l+2. There is one loop, E^{i+1}_t = (1/2p) E^i_{t−1} + PT E^i_t + (t+1) E^i_{t+1}, for t up to i+1. get(i, t) returns 0 for t > i, so the reads at t = i+1 and i+2 never index the vector, and the width is only for layout. With lb_ gone, the index is simply i·width + t. I could keep the two-index form in case a two-centre expansion comes back. But the transfer scheme here only ever needs powers about T, and keeping an unused dimension costs memory, multiplies, and confusion. I will drop O from make_shell_pair along with it.

The arithmetic is the same expression in the same order that the old step lambda used with X = PA, so every E value should be identical bit for bit, not merely close. The edge case l = 0 leaves the loop empty and keeps only E^0_0 = 1, as before. The comment moves to match: Helgaker 9.5.6 with the other shell's power zero.

The second part is the constant. bound_scale here is built from the literal 34.986836655249725 with a comment saying it is 2π^(5/2). The electron-repulsion file has its own constexpr two_pi_to_five_halves holding the same number, and it uses it in its ket-screening prefactor. I will remove that local definition and have both places use one shared two_pi_to_five_halves. It probably belongs in a header that both files already include; I still need to check which one, and add the include if this file lacks it. Because the value is the same literal, bound_scale does not change.

Nothing else should need touching in this file: the hermite list, the loop that fills E (apart from dropping the 0 from each get), and the prefactor and bound of each primitive stay as they are. I should grep for any other construction of HermiteAxis or any three-argument get, in case something outside make_shell_pair used it. Since the class sits in an anonymous namespace, that is probably not the case.

For tests, the main thing to pin down is exact equality of the shell-pair E coefficients and of the resulting integrals before and after, across pairs where a.l ≥ b.l and where it is not, so T switches sides. A small direct check of the recursion is also worth adding: for l = 1, E^1_0 = PT and E^1_1 = 1/(2p); for l = 2, E^2_0 = PT² + 1/(2p), E^2_1 = PT/p, and E^2_2 = 1/(4p²). The screening bound should also be checked as unchanged, so that pair ordering and the quartets kept stay the same.